The function that builds the list of label/value rows for a task and one of its optimisation runs has become long and hard to follow. Two self-contained blocks are inlined in it: one writes the run's status and, for a run without a solution, its message over several rows, and one writes the run parameters and the information lines. I want these pulled out so the main routine reads as a sequence of sections and each part can be read, reused and tested on its own. The rows produced and their order must not change.

Today task_rows builds a vector of ListRow through a local add lambda. It starts with the run status from sol.status[run]. When that status is below 1 it adds the message from sol.message[run]. The first piece, of kMessagePiece characters, goes under label 443. It then tries up to two more rows with an empty label: the next kMessagePiece characters, then everything from 2 * kMessagePiece onward. Each of those is added only if it is non-empty. Next come the task header fields. Near the end there is a block of nine rows. It holds the optimisation parameters (stop criterion, check sparsity, iteration limit, relaxation coefficient) and the three info lines from sol.header.

There is no bug. The function is simply too long, and these two blocks have no link to the task-header logic around them. Both read only from the Solution and the tables, plus the run index for one and the separator for the other. So they are easy to lift out intact.

I'll write two free functions that append into the caller's rows vector. One handles status and message; the other handles run parameters and info lines. I could have had them return fresh vectors and spliced them in, but appending in place keeps the order obvious and avoids the extra copies. Passing the vector by reference also lets task_rows keep its own add lambda for everything else. The parameter lists follow what each block reads: the status helper needs sol, run and t, and the run-rows helper needs sol, t and sep for format_shortest. Neither needs the TaskRecord.

Inside the status helper I'll push ListRow values directly. A lambda would be overkill for three call sites. The run-rows helper has nine calls, so I'll keep a small add lambda there, the same shape as the existing one. I have to keep the message slicing exactly as it is. The middle piece is limited to kMessagePiece characters and the last one takes the rest with std::string::npos, both through utf8_substr so multibyte characters are not split. Empty pieces are skipped, so a short message gives only one or two rows. The status check must stay strictly "< 1", so a status of 1 or more shows no message rows at all. The info lines are still read by index 0 to 2 of sol.header.infoLines, as now.

Placement matters too. The status rows stay first, before taskCode. The run rows stay right after the optional critical-conversion row and before the runsPerformed and elapsed rows. The new functions need to be declared before task_rows, after column_labels. Whether they get internal linkage or a header declaration depends on how the file organises its helpers, which I still need to check. Nothing else has to change for callers.

A test should compare the full output of task_rows against what it gave before. It should cover a successful run, where status is 1 or more and there are no message rows. It should also cover a failed run with messages of three sizes: shorter than kMessagePiece, between one and two pieces, and longer than two pieces. That pins the row count, the empty labels on continuation rows, and the UTF-8 boundaries. A separate check that the parameter rows use the given separator would cover the sep path.